When a date is typed into the Date cell of the sales list, it is read in the locale's own order. In German or British locales, "12/05/2026" becomes 12 May and not December 5. The cell shows month/day/year, and monthly rows show month/year, so a typed date should read the same way in every locale. Text that does not read as a date should beep instead of doing nothing. The printed report should also show the same total as the window's total label.

Today ListBox1_CellLostFocus passes the cell text to platform::DateParser::parse. That parser follows the locale's field order, but the list always writes dates month first. Under de_DE, what the user types is read differently from what the cell shows. A month row such as "05/2026" has only two fields, so the three-field parse probably rejects it. I'll move the reading into the list's model as SalesTotalsList::typedDate(period, text). In the Month period it tries month/year first and falls back to a full month/day/year date. Otherwise it reads month/day/year only. This keeps the order decision next to the code that formats the cells, and the window no longer needs DateParser. When nothing parses, the window beeps and returns, and the cell keeps what was typed. An empty LastName stays a silent return.

While I'm in this window, PushButton2_Action passes StaticText3's text to SalesReport::print, so the report's total matches the label, selection sums included. SalesReport needs that extra parameter. Tests should cover en_US, de_DE, en_GB and ja_JP. "31/12/2026" and "2026/12/05" should be rejected, "13/2026" rejected for a month, and "14/03/2024" typed into the cell should beep. The PDF's total should equal the label both after a refill and with rows chosen.